PNG writing, used by the asset generator and the replay's screenshots, has no tests of its own. I want to rework how it handles libpng errors and frees its resources. Before that, I want evidence that a written file loads back through our own image loader with the same size and pixels, in both the RGBA and the RGB form. I also want evidence that each failure returns a readable reason and leaves no file on disk. Without that, a swapped width and height, a shifted row or a stray half-written file could go unnoticed until a screenshot is wrong.

Today writePng opens the file with a bare fopen and creates the libpng structs itself, with an onPngError callback that copies the message into a TPngMessage and longjmps. encodePng is the frame it jumps back to, and it is kept free of destructors so the jump skips no clean-up. I am moving this to a TFilePtr for the file, a TPngWriter that destroys the write struct on every way out, and a shared helper from png_errors.h that runs writeImageStep with a TImageSource. That helper probably needs a look to confirm how it reports libpng's message. A rework like this needs tests that hold the observable behaviour still.

The round-trip test writes a five-by-three image, so a transposed size or an off-by-one row stride fails it. The pixels cover opaque, half, near-zero and zero alpha, and black both opaque and clear. For RGBA, I expect loadImage to return every word unchanged. For RGB, alpha is dropped, and the loader apparently treats pure black as clear. So the expected pixel is zero where the colour bits are zero, and otherwise the colour made fully opaque. I compare the whole pixel vector, not samples, and I check width and height separately.

The failure test pins three paths. The first is a path inside a missing folder, which should fail with "cannot create file: " followed by strerror, here "No such file or directory". The other two are a zero width and a null argb pointer, both of which should say "no pixels to write". I should make sure that check sits before the fopen, so no empty file is created. For all three, the test asserts the path does not exist afterwards. I am not covering a libpng failure mid-write, since I have no cheap way to provoke one. Each round-trip case runs in its own TTempFolder, and SCOPED_TRACE names the case or path that fails.